When a file is cut at the tracks of its cue sheet, the user can't say where a track's pregap (its INDEX 00 gap) goes. Some want it heard at the start of its own track, others at the end of the track before. Nor can they say what character set a .cue file beside the audio is in. Old Windows rippers wrote their own code page, so titles come out garbled. Both choices should be offered alongside the cue-track switch, in the settings and on the command line as --pregap and --cue-charset. Bad values should be rejected with a clear message.

The option list in splitOptionList describes every split choice: its kind, flag, switch key, value key, default, label and help. The applies function decides whether a choice takes part in a run. A choice with no switch key always applies, as a level does. Any other choice applies only when its switch is on. Cue-track cutting is one of these switches, under "CueTracks". I now need two choices that only make sense while that switch is on and that have no switch of their own. So I give each option a `follows` key naming the switch it depends on. When `follows` is set, applies asks whether that switch is on, instead of the usual switchKey check. The other route would be a switch for each new choice, but a separate "pregap on" toggle means nothing to the user, and it would clutter both the settings and the command line.

In splitRunOptions, the pregap value is kept to "start" or "end", with "end" as the default. Anything else is an error that names --pregap and the two accepted words. "start" sets cut.flac.cue.gapsToOwnTrack. For the charset, an empty or whitespace-only value means the set is detected from the sheet's bytes. A non-empty value must pass isKnownCharset, which I take from the cue text code, so its header is needed here. The value is stored trimmed in cut.flac.cue.charset. The cue fields in the flac request, and isKnownCharset itself, have to exist on that side too. I still need to check what they look like there.

splitOptionArguments turns the settings back into command-line flags. It already skips a level at its default, or any level when "LosslessCopy" is on. A companion at its default should also be left out, since that is what the command line does anyway. For the charset the default is empty, so I compare the trimmed text. Otherwise a saved empty charset would be passed as an empty argument. Whether the companion's flag is emitted only while its switch is on depends on the applies check earlier in that loop, which I want to confirm.

The CLI test runs over every option and turns each one on. That test needs a companion branch. It sets the `follows` switch to "1" and gives a value other than the default: "start" for --pregap and "WINDOWS-1252" for --cue-charset. Then the flag should appear together with its switch. The tests should also show that an unknown charset fails with its own message, and that "middle" for --pregap is rejected. Finally, a default companion should produce no argument, and a companion with its switch off should not take part in the run.